The audio decoder accepts any path that merely exists and hands it straight to FFmpeg, so a directory or a string FFmpeg reads as something other than a plain local file can get through. Audio should open only ordinary local files, as the video decoder already does.

Today `run` checks the path with `QFile::exists`, which is also true for a directory. It then calls `avformat_open_input` on `QFile::encodeName(filePath)`. That call decides for itself how to interpret the string, so what it opens may not be a plain file on disk. The media duration probe has the same pattern, but it converts the path with `toUtf8()` instead of `encodeName`. So the two places also disagree on how a non-ASCII path reaches FFmpeg.

The comment in the new code says the video decoder already restricts itself to local files. Rather than copy that logic again, I'm putting the open behind one shared helper, `openLocalMediaFile` in the platform layer, and calling it from both the audio decoder and `probeMediaDurationMs`. The existence check becomes `QFileInfo(filePath).isFile()`, so a directory fails early with the existing "file not found" message. The error path on a negative return code stays as it is. Whether the video decoder should call the same helper still needs a look. A test should pin down three cases: a directory path fails cleanly, a real file with non-ASCII characters in its name still decodes, and the probe returns 0 for anything that is not a regular file.